The save/load slot list shows each saved team's strength with a decimal point, using printf's "%2.1f" of half the stored value. Everywhere else the game shows strength in half steps with a decimal comma. The slot list should use that same formatting so the display is consistent.

In Disk_Screen_Slot_Zeichnen, a BELEGT slot prints manager, club and strength. The strength is printed as b.staerke / 2.0 through "%2.1f", which gives a decimal point. That is the root of the mismatch. The project already has Team_Halbwert_String, which turns a half-step value into the shared string form. So I will pass static_cast<i32>(b.staerke) to it and print the result with "%s" at the same ^tl0580 tab. Adding a local comma substitution here would make a second formatter that could drift from the first. The cast matters because staerke is probably unsigned in the save description.

A menu format entry (TEXT_MENUE 47) changes from "d" to "s" in the same sweep. That suggests another strength display also moves to a string argument. The checker table must match or it will reject the text.

The screen test should check that the formatted strength sits on the same line as the manager, at 200 + 27 * 3, after saving and reloading.